The session idle, notification and power code each carry their own copy of the logic for opening a D-Bus connection: the user bus from the environment, or an explicit address. The copies differ slightly (user bus versus system bus) and are drifting apart. I want one shared way to connect, so fixes land in every caller at once.

In session_idle::connect I open the bus by hand. With use_environment_ I call sd_bus_open_user. Otherwise I bail out if address_ is empty, then run sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start, and unref on failure. The notify and power code carry near-identical connect helpers plus their own bus_ptr and message_ptr deleters, and power also has call_error. The only real difference between the helpers is that power falls back to the system bus and the others to the user bus. So the shared helper takes the address plus a flag choosing the system bus, and returns an owning pointer.

Here I pass false for the flag. I pass an empty string when use_environment_ is set so the shared helper opens the user bus. I keep my own up-front check that rejects an empty address when the environment is not in use, because the shared helper would otherwise quietly fall back to the user bus. session_idle stores a raw sd_bus*, so after setting the call timeout on the pointer I release it into bus_. Cleanup on a failed start now comes from the smart pointer's deleter, which in the old notify and power helpers was sd_bus_flush_close_unref rather than sd_bus_unref; I should check the shared deleter does the same. Tests should confirm that an empty address without the environment still fails, and that the explicit-address path still works.